The importer's VPORT and LAYER table readers each carry their own copy of the same loop. Both read group-code pairs, skip bad codes and anything whose code is not 0, stop on ENDTAB, hand each matching record to a reader, and put back anything else. This duplication makes it easy for the two to drift apart, and it makes adding readers for further tables tedious. I want the walk over a table's records written once and shared, with both tables behaving exactly as they do today.

Right now ReadVportTable and ReadLayerTable each run the same for(;;) loop over Next(pair). They return false on kEnd, skip kBadCode and any pair whose code is not 0, and return true on ENDTAB. When the name matches their record type they do their own work and continue. Anything else gets PutBack and a false return. The only differences are the record name and the per-record action. VPORT calls ReadVport until one reports the active viewport, tracked with activeFound. LAYER calls ReadLayerRecord and then Report.

I'll pull the loop into a member template, ReadTableRecords, that takes the record name and a callable. Each table function then shrinks to a lambda. I'm choosing a template over a std::function parameter or a virtual hook because it stays local to the class, adds no allocation, and lets the lambdas capture by reference. That matters for VPORT, which needs the activeFound flag to persist across records inside the loop. The flag lives in ReadVportTable and the lambda captures it, so the "only the first active viewport wins" behaviour is unchanged. The callable returns nothing because neither caller uses a per-record result to stop the loop.

The template is defined in the source file and only used there, so it needs no header-visible definition beyond the declaration in the class. Tests should pin down the existing contract for both tables. A well-formed table returns true. A premature end of input returns false. An unexpected code-0 name is put back and returns false. Bad codes and non-zero codes are skipped. For VPORT, later records are skipped once an active one is found. For LAYER, Report runs once per record.